Values written to Access files are not stored the way Access would store them. Numbers and dates given as text, or numbers with more decimals than a Currency, Decimal or whole-number column holds, need exact conversion and Access-style rounding. A value a column cannot hold should be refused with an error that names the column, not stored wrongly.

This header currently declares text helpers (encodeText, lower, iequals) and indexKeyPart, which builds the key for a column value. It declares nothing that turns an incoming Value into what the column actually stores. I am adding one entry point, coerceValue, that returns the stored form or throws JetError naming the column. Its pieces are exposed so they can be tested on their own. Decimal text goes into an exact digits-and-scale form rather than through double. Currency and Decimal carry more digits than a double keeps exactly, and rounding to even only makes sense on exact digits.

parseExactDecimal accepts only plain decimal text and refuses hex, inf, nan and thousands separators, so none of them is silently misread. roundHalfEven rounds halves to even, which is how Access rounds. parseDateTimeText refuses impossible dates such as 2024-02-30. Tests should pin halves rounding to the even neighbour, negative numbers, exponents, zero keeping empty digits, and out-of-range values raising errors that name the column. The insert path and the SQL literal handling probably need to call coerceValue.